The terminal-velocity fit refits the same edge points many times: per pass and, at the tangent point, for several dip scales. Resetting the point buffer between fits should not throw away its storage each time. The comments on the shape table's integration and on how the last pass settles vt are stale and should describe what the code does now.

Today `TEdgePoints::Clear()` assigns a default-constructed `TEdgePoints`. That swaps in empty `U` and `Y` vectors, so their capacity is released and the next fill allocates again. `MeasureTerminalVelocity` clears and refills `points` between passes, and probably again for the dip fits over several scales, so that churn repeats for no reason. I want `Clear()` to call `clear()` on both vectors, which keeps their capacity, and to zero the running sums `N`, `Su`, `Suu`, `Sy`, `Suy` and `Syy` explicitly. The risk is that a field added to the struct later would be missed by `Clear()`. I should keep the reset next to the members and check that nothing else lives in the struct.

Two comments also need fixing. The one above `ShapeTable` says each of the 1001 integrals uses some 350 points; it should say 70. I still need to confirm that the integration really uses about that many points. The `TPass` comment claims the last pass pins vt to 0.01 km/s. In the last pass Newton's method sets vt and the dispersion, starting from where the search stops, so the comment should say that. A test should check that a cleared and refilled `TEdgePoints` gives the same sums and vectors as a fresh one, and that measured velocities do not change.